In `sfxpack authenticode`, the package's DSA key is given as `--signer-key`. In every other command it is `--key`. Here `--key` instead means the Authenticode certificate's private key, which is passed on to osslsigncode. People carry `--key` over from `pack` or `sign` and hand over the wrong key, or hand the same key twice.

I want `--key` to mean the package's DSA key here too. The Authenticode key should be given as `--cert-key`, and an encrypted DSA key should be readable with `--key-pass-file`. The old spellings, and a DSA key given as the Authenticode key, should be refused with a message that says what to use.

Today the command declares `--signer-key` for the DSA key and loads it with `LoadSigningKey(options, "--signer-key", ...)`. The pass-through table maps our `--key` to osslsigncode's `-key`, and the decls loop also accepts `-key` verbatim. So `--key` in this one command means something different from everywhere else. Nothing here reads a passphrase file for the DSA key, so an encrypted PKCS#8 key can't be used. The request check only asks that either the pair `-certs` and `-key` or `-pkcs12` is present, not both.

The fix is to rename, not to add aliases. `--key` becomes the DSA key and is loaded through `LoadSigningKey` with the name `"--key"`. `--key-pass-file` is declared next to it, like pack declares it. I expect `LoadSigningKey` to pick up `--key-pass-file` by itself, but I still need to confirm that. The pass-through entry becomes `--cert-key` mapped to `-key`. I considered silently accepting `--signer-key` as a synonym. But an old command line like `--key CERTKEY --signer-key DSAKEY` would then quietly send the certificate key in as the DSA key. A hard refusal that names the new spelling is clearer. osslsigncode's own `-key` needs the same treatment, because it reads too much like `--key`.

To refuse with a useful message rather than "unknown option", the renamed spellings go into a small table with their explanations. Each one is declared as a value option. `Theirs` returns nullptr for them so they never pass through, and the decls loop skips declaring `-key` as an osslsigncode alias. A new `CheckKeyOptions` then reports the table's message when one of these spellings is present. It also handles `--cert` without `--cert-key` (and without `--pkcs12`) on its own, since that is exactly what an old command line looks like after dropping `--key`. The cert-or-pkcs12 exclusivity check and the requirement for `--key` stay.

The remaining risk is the right option carrying the wrong key. If `LoadSigningKey` fails with a reason containing "not a DSA", I append a hint that the Authenticode key belongs under `--cert-key`. For `--cert-key`, I open it as an `InputFile` with `kMaxKeyFile` and refuse it in two cases. One is when it is the same file as `--key`, compared by device and inode so links and different paths are caught. The other is when it loads as a DSA private key. Both happen before osslsigncode runs, so a mistake never gets as far as producing a signature. `SignPackage` calls this combined loader in place of the direct `LoadSigningKey` call. The output check still guards against writing over the key file or the package.

The help text has to follow. The usage line should show `--cert --cert-key` and `--key DSAKEY [--key-pass-file FILE]`. The note on pass-through options should say that `-key` is the exception and that `--cert-key` is used instead. `--key`, `--key-pass-file`, `--cert`/`--cert-key` and `--pkcs12` each get their own line. Any scripts, docs or tests that use `--signer-key` need updating, and that still needs a look across the project.

Tests should pin down the following:
- `--signer-key` is refused with its message.
- `-key` is refused with its message.
- `--cert` without `--cert-key` gets the specific message.
- Both or neither of the pair and `--pkcs12` is refused.
- A missing `--key` is refused.
- A DSA key passed as `--cert-key`, including the very same file as `--key`, is refused.
- A non-DSA file given as `--key` gets the hint.
- An encrypted DSA key works with `--key-pass-file`.
- A valid `--cert --cert-key` call and a valid `--pkcs12` call reach osslsigncode with `-certs`/`-key` and `-pkcs12`.